Full scans of a master file are slower than they need to be. Every record the scanner returns has each field value copied into an owned string. Indexing and exports look at each record once and then move on, so those copies are wasted work that dominates the scan.

I want a way to scan a range of records that hands back the tag and value of each field without copying, valid until the scan moves on. It should be roughly twice as fast. The records and the deleted/active status it reports must be the same as those from the existing scan. Errors must name the file, MFN and byte position just as they do today.

Today `RecordScanner::Next(Record&)` does the whole job in one loop. It takes the next MFN and follows its XRF pointer. It covers the leader in the MST window, decodes and checks it, covers the full record, and then calls `DecodeFields`. That call resizes `record.fields` and `assign`s every value out of the window into a `std::string`. Leader and decode failures get `where()` prefixed through `AtPlace`. If the XRF pointer is in the deleted state, the record's status is forced to deleted. The copy is what costs. The bytes are already sitting in the window's buffer, and a consumer that reads each record once could use them directly.

I'll split the loop. A private `Advance` does everything up to and including covering the full record. It returns the decoded leader, a pointer to the record's bytes in the window, and whether the XRF marked it deleted. It also remembers the record's byte position. The existing `Next(Record&)` then calls `DecodeFields`. A new `Next` overload on a view type calls a new `DecodeFieldViews`, which fills `string_view`s pointing into those bytes. To keep the two decoders from drifting, I'll pull the directory walk and its bounds check ("field N lies outside the record") into one templated `ForEachField` that hands tag, start and length to a callback. While I'm there, the owning decoder can `resize` plus `memcpy` instead of `assign`, so strings keep their storage across records.

I could map the file instead of reading it. Then views would point into a mapping that never moves. But on virtual machines the page faults of a fresh mapping cost more than the kernel's copy, so the window stays a read buffer, and I'll say so in its comment. The consequence is that a view is valid only until the next `Next`, because the following `Cover` may refill `bytes_`. I'll document that lifetime on the view type and on `DecodeFieldViews`. I'll also note on `Window::At` that it is valid only after a successful `Cover`. The `Cover` comment wrongly says it returns false on a short read, since it returns a `Status`, so I'll fix that too.

Error messages need care. `where()` belongs to the loop that now lives in `Advance`, but decoding happens after `Advance` returns. So I'll add a `Fail(mfn)` that rebuilds the location from `mst_path()`, the MFN and the stored `position_`, and returns false. I want its text to match what `where()` produces; that needs a look when I write it. On a decode failure, both decoders clear `fields` so no half-filled record is left behind. The XRF deleted state must still override the leader's status in both paths.

Elsewhere, the header gains the overload, `Advance`, `Fail` and `position_`. The record header gains the view types plus a `CopyTo` into an owning `Record` that reuses its storage. Exports can then take views and copy only where they must keep a record. The batching `CreateOutput` helps there, since it already holds its own copies in `pending_`.

The test should extend the existing range test. Over the same from/to cases, a view scan must yield exactly the same MFNs. For each one, `CopyTo` must give a record whose deleted flag and fields match what `MasterFile::Read` returns for that MFN. That pins down both the lifetime within one step and agreement with the owning path.